Today a download's save dialog is handled by the download guard alone. While one dialog is open, every further download is simply refused. The dialog also stands over the pane's window instead of the window of the page that asked. Downloads asked for meanwhile should wait their turn instead of being cancelled. Page dialogs and save dialogs should take turns as the program's boxes, one at a time, over the right window.

The BrowserPane constructor currently takes only the options and the window. It builds the view with ViewGuard::NewView(context) and the DownloadGuard from the view alone. DownloadGuard::OnDecideDestination cancels a download outright when `asking_` is set. So a second download during an open save dialog is lost, and nothing orders the page's own dialogs against the save dialogs. I want one shared place that hands out turns to boxes. The pane does not own it; it must outlive the pane. So the pane takes a MainUseDesktop& and passes it on to both ViewGuard::NewView and DownloadGuard. In the header I only need a forward declaration.

Every caller constructing a BrowserPane probably needs updating to supply the desktop. That still needs a look. The DownloadGuard reorders around AwaitTurn, and its destructor now drops the open chooser right after leaving the guards, before cancelling the transfers. A test should pin down that two downloads in quick succession both get a dialog, one after the other. It should also check that destroying the pane while one waits leaves no partial file.